The song tool's warnings and MIDI import are behind what the tool now does, and its tests still pin the old behaviour. The hint for unset channels that build spectral tables at load tells users to give them 'waveform noise'. It should instead name a waveform that builds nothing and show a ready-to-paste instrument line for the exact channels. `check` should pass on the compiler's own warnings, such as a pan above 128 or a track with notes but no route. Import should stop refusing format 2 files. Its ignored-message warnings should name the controller, and it should reject only formats that do not exist.

Today `check` ends its spectral-table warning with "give the ones the song does not play 'waveform noise'". That tells the user which waveform kind to pick, but not why, and not what to write. I want the hint to say 'waveform 8', add that it builds nothing, and give a concrete line such as 'instrument 6 waveform 8 end'. For a group it should read 'instrument 11-13 waveform 8 end', using the same range form the message already uses for "channels 11-13". The test table in CheckWarnsAboutSongsThatDoNotSoundAsWritten has to carry the new wording for both the single-channel case and the range case. I will also rejoin the awkwardly split string literal in the range case.

`check` should also report the warnings the compiler emits while reading the song, and these come before the tool's own analysis. I am adding two cases. In the first, an instrument has pan 200. The warning should point at the pan token and explain that 0 is full left and 128 full right, and that above 128 the left side's gain turns negative. In the second, a track has 'route none' but still plays notes. The warning sits at the note's position, line 3 column 3, and suggests 'route 1'. The column in the pan case depends on the length of the `sounding` string that is spliced into the instrument line. I need to check that column 91 really lands on the pan value rather than guess it.

The import test currently builds a one-track MIDI file that holds a pitch bend, and expects "1 pitch bend ignored". Import is probably going to carry pitch bends now, so that event would no longer be ignored and the test would stop exercising the ignored-message path. I am replacing it with a controller 1 (modulation) change. The event bytes stay the same length: status b0, controller 01, value 50 replaces e0 00 50. So the track length 0x13 and the 19-byte slice remain correct. The expected warning becomes "CC 1 modulation: 1 change ignored", which names the controller and counts its changes. The import unit tests elsewhere already move away from the generic "controller changes other than volume and pan" wording.

Format 2 files were refused with "a format 2 MIDI file". Import will probably accept them now, so that file is no longer a refusal case. I will not leave the test without a format refusal, though. A header declaring format 3 is malformed, because no such format exists. It should be rejected by both `import` and `check` with exit status 2 and "not a Standard MIDI File (format 3)". That message puts bad formats in the same class as a missing MThd header, which is the right place for a file that is not a Standard MIDI File at all. I will rename the scratch file from patterns to format3 so the name matches what it holds.

The truncated file (cut) keeps its own case and its message "track 1 is cut short". The missing file keeps exit status 1 and the bare "import" keeps its usage error. These cases should not drift. Since the midi lambda takes the format byte directly, midi(3) is all that is needed.

Together the tests should pin four things. The exact hint text, including the example instrument line for a single channel and for a range. The ordering and position of the compiler warnings within `check` output. The modulation count wording. And the rejection of an undefined MIDI format by both subcommands with status 2.